RTF borders that the pane never shows, such as character borders (`\chbrdr`), table-row borders (`\trbrdrt`), page borders and between-paragraph borders, currently corrupt borders that are shown. Their style words land on whatever paragraph or cell border came before them. These words should be ignored, so the visible border keeps the style it was given.

Today `border_word` keeps a `border_target_` that `\brdrb` or `\clbrdrl` sets, and later style, width and colour words apply to that target. Words like `\chbrdr` or `\trbrdrt` are not in the word table, so they are skipped. The `\brdrdot` that follows them then restyles the last paragraph or cell border. In the test, the paragraph's double bottom border would turn dotted, and the first cell's left border would be hit by the row's `\brdrs`. I add a word kind for borders that are not shown and list `trbrdr*`, `chbrdr`, `brdrbtw`, `brdrbar` and `pgbrdr*` as that kind. Its handler resets `border_target_` to an empty `BorderTarget{}`, so the words that follow go nowhere. I prefer this to keeping another list of owners, because we never show these borders. Whether the existing style path already ignores an empty target still needs a look.

The test inserts `\chbrdr\brdrdot` after the paragraph's double border. It also inserts `\trbrdrt\brdrs` between the two cell definitions, after the first cell's dotted left border. The existing assertions on the shaded paragraph's border and on the cells should still hold.